When the user prints a report and the printer chosen in the print dialog has since been removed, the print service is not running, or the printer is in an error or stopped state, nothing says so in plain words. The program should tell the user why that printer cannot take the job before it sends anything. Printing to a file must still work. Separately, the save and open dialogs should be able to open on a suggested folder and file name.

Every dialog goes through the DialogBackend interface in this header, so tests can swap in a fake. The backend can show the print dialog, but nothing in it asks the print service about the printer the dialog chose. To put a plain-words refusal ahead of PrintReportDocument, I need that question to go through the backend too. Otherwise tests cannot fake a missing or broken printer. So I add a pure virtual printerState returning std::optional<QPrinter::PrinterState>, with nullopt meaning the service knows no such printer. I add a Dialogs::printerState free function that forwards to the backend. QPrinter::PrinterState is a nested enum, so the forward declaration of QPrinter becomes a real include, and <optional> is needed too. The real backend answers through QPrinterInfo: an empty name or a null info gives nullopt.

The caller has to skip the check when output goes to a file, because a vanished printer leaves QPrinter on PDF output with no file. It should tell Error and Aborted apart, and word the message differently when the name is empty. Every test backend now has to implement printerState. Tests should pin down each of these cases: file output, an unknown printer, an empty name, Error, Aborted, and a normal state.

I also give FileDialogSetup a suggestedPath that defaults to empty. Existing initializers stay valid, and an empty value leaves the dialog as it is today.